The render-frame tests do not cover two behaviours the game relies on. The first is that meshes placed at a level below zero must draw nothing and must not pile up items on their material from one frame to the next. The second is that the main camera, once its owner publishes it, has to supply the view, projection and world-view-projection that every draw uses, while identity matrices apply before any race camera exists. Regressions in either would go unnoticed today. Tests are wanted that pin both down over repeated frames.

Frames in this suite run through RunFrame(scene), which returns the recorded call names, and the fixtures build meshes with AddMesh at a height equal to the level's priority. Nothing exercises a negative level yet. A mesh at -5 ought to produce only the "blur" pass, and its material's items list should be empty after each frame. I plan to run three frames and check both conditions on every one. A material that holds on to items it never draws would show up as growth from frame to frame, and a single frame would not reveal that.

The camera behaviour is the more important one. g_MainCamera is a global that the race code sets, and the renderer reads it when it builds the frame's transforms. When it is null, view and projection should stay identity. When it is set, they should match the camera's view, projection and viewProjection. I will write this as a table with two cases, "no race camera yet" and "the race camera". For each case the test publishes the pointer, submits, runs the frame, asserts the call list, and then clears g_MainCamera so a failing check on the draw cannot leave the global set for later tests. It then inspects the first recorded draw and checks three things: D3DTS_VIEW and D3DTS_PROJECTION with SameMatrix, and the g_mWorldViewProjection uniform. That uniform is stored as a flat float vector, so the expected matrix is converted into 16 floats beginning at _11. The mesh sits at 20 so that its draw comes out as "draw 20". The ASSERT on the call list stops the test from reading draws that do not exist. The translation helper at the top of the file probably means the mesh's world transform is identity, so WVP should equal the camera's viewProjection, but I need to confirm that the meshes AddMesh builds carry no world offset.

ProjectToScreenOfDirectionsSeenFromTheEye already sets up a camera by hand: eye, a target 10 units further along +y, z up, fov 1, near 0.5, far 100, both dirty flags set, then UpdateMatrices. The new test needs the same setup from a different eye, so I am moving it into a small helper, LookAlongY, and having both tests call it. Keeping the target relative to the eye preserves the existing test's target of (5, 15, 1). Building the camera inside a fixture method is the other option, but the helper stays free-standing because it only touches the camera.

The other changes are supporting work. CopyFrom now tolerates a missing g_Render when it fetches static buffers. The test scene object gains real LOD children. CPRender switches to the shared PlatReleaseAndClear. None of these is required by these tests in particular, though the null guard probably matters for fixtures that copy static meshes without a renderer.

The tests must pin down four things: zero draws and zero retained items for negative levels on every frame; identity transforms when no camera is published; exact equality with the camera's matrices, WVP uniform included, when one is published; and g_MainCamera returning to null after each case.